The installer wizard can only be shown in English. French users should be able to get it in French, from a language file that ships next to the install program. The wizard's title, buttons and licence choices should all come out translated. This matters because many of the product's users read French, and a wizard they cannot follow is a poor first impression. The French file should be built alongside the installer.

The install wizard tests today build a TInstallWindow from an archive and drive it only in English. Nothing checks that the window's visible texts go through Qt's translation, or that a French file sits beside the built installer. I want the installer to offer the languages whose files lie next to the program. That means a file named after the program with the language code as its suffix, such as ".fr". Files like ".zip" or ".backup", and files belonging to the uninstaller, must not count. That lookup is pinned in the product archive tests: results come back sorted, and the path of a given language can be asked for. For the wizard, the test should use the real built installer under VR_BUILD_DIR. It should insist that French is the only language there, so a missing or extra file in the build is caught. Then it loads that file into a QTranslator.

The translator has to be installed before the window is constructed and started, since the texts are probably set during construction and start. It should be removed right after start() so later tests still see English. I then check three strings: "Installation de VIDO'RAMA version 2.3b" for the window title with the version filled in, "Suivant >" for the next button, and "J'accepte le contrat" for the rbAccept radio button. The build still needs a look to make sure it produces and places the French file.